When a UART frame is longer than a monitor record holds and fewer bytes arrive than its length word promises, the monitor shows the wrong length. For example, if the word promises 511 and 264 bytes arrive, the record shows 511 and is not marked short. Short frames should show the count that actually came, even when that count is past the 260 bytes a record keeps. A whole long frame should still keep its own word. Without this, truncated long frames cannot be told apart from complete ones.

Today every path that builds a WorkerRecord clamps `count` to `kMonitorDataBytes` before `Append` passes it to `AppendMonitorRecord`. This happens for the received frame, the packet path and `MakeSentFrameRecord`. `ParseDeviceReply` clamps `frameBytes` to `kMaxRecordFrameBytes` in the same way. The short-frame check in `AppendMonitorRecord` compares the kept count against `min(FrameLengthCount(word), kMonitorDataBytes)`. When 264 arrive against a promised 511, both sides are 260, so the word stays 511 and no short flag is set. The information about what came is lost before the check ever sees it.

I need to keep two numbers apart: the bytes readable in the buffer, still at most 260 and used for `memcpy`, and the bytes that arrived. The parse result gets a `frameArrived` next to `frameBytes`. WorkerRecord gets an `arrived` field, each builder fills it, and `count` stays the clamped copy length. That way the policy hook and the copies see exactly what they see now. `Append` passes `max(count, arrived)`, so any record that never sets `arrived` (left 0) behaves as before. `AppendMonitorRecord` then takes that as what came, keeps `min(came, 260)` bytes, and marks the frame short whenever `came` is below the word's count. In that case it writes `came` into the word. A 262-byte frame with 262 arriving is not short, so it keeps its word.

Tests should pin down three things. A 511-word frame with 264 bytes shows length 264 and the first 260 bytes followed by "...". A whole 262-byte frame keeps 262. Both should be checked directly on `AppendMonitorRecord` and through the ISO 14230 worker path.